Today every exchange with an instrument waits out the full answer delay before it takes whatever has arrived, even when the reply is a single line that ended long before that. Callers talking to line-oriented instruments should be able to have the exchange finish as soon as the answer line ends. The answer delay still bounds the wait. This would cut latency without dropping answers.

Today TCommunicationProtocol::Transact keys RTS, writes Request, waits AnswerDelay and then collects Answer. I infer from the step names that collection happens in ChunkRead steps. For instruments that reply with one line terminated by LF, that fixed wait is pure dead time. I want an opt-in mode, with the current behaviour kept as the default, so I add a public AnswerEnd field that defaults to TAnswerEnd::Wait. TAnswerEnd::Line makes the exchange read as bytes arrive and stop at the first LF. In that mode AnswerDelay still caps the whole wait, measured from a starting tick. A private ReadToLineEnd(since, stale) does this work. The stale count matters: Answer may already hold bytes from before this exchange, and an LF among them must not end the wait early.

For the blocking read I lean on a new platform call, ReadFileWaiting. It sets COMMTIMEOUTS to the Win32 pattern where the read returns as soon as any byte arrives, or after limitMs. Then it restores the port's own time-outs, so other reads are unaffected. Polling in a sleep loop would add its own latency. In ReadToLineEnd I have to compute the remaining time on each iteration, and keep it from underflowing when the deadline has passed. Tests should pin down four things. An early LF ends the exchange before AnswerDelay. A missing LF returns whatever arrived at the deadline. An LF inside the stale prefix is ignored. Wait mode is unchanged.